The image header has grown into a wall of overloads. Each of the six pictures (wallpaper, logo and background, for the desktop and for the greeter) comes once per device pixel ratio, once per ratio with a cache origin, once per named output, and again as an off-thread request. Callers must choose among dozens of near-identical entry points. None of them can say why a picture came back empty.

I want one way to ask for any layer and side, read at once or requested off the thread. It should carry the ratio, the output and the origin, and also report the error when a lookup fails. The plain per-screen functions stay.

The header today declares the six plain functions taking only a QRect, then repeats them several times. There is a HiDPI block taking a qreal ratio. There is an "origin" block adding a Cache::Origin pointer. The Output struct (geometry, ratio, desktop union, name) gets its own property and image overloads. Finally there are twelve QFuture<Image> request functions. Each extra dimension adds another six. Nothing reports failure except an empty Image and a warning in the log, such as "RenderEngine::render() - screen size is too large" or the request path's warning about having no running application.

The cause is structural. Each capability was added as a parameter to every function, so layer and side are baked into the function names instead of being values. I am moving everything beyond the plain rect lookups into one value type in lookup.h. Lookup takes a Lookup::Layer (Wallpaper, Logo, Background) and a Lookup::Side (Desktop, Greeter), plus a ratio and output. It can be read synchronously or requested as a QFuture<Lookup>. It exposes image(), the origin and the error. This header includes lookup.h, so existing includers still reach it, and it drops the QFuture include. The closing comment keeps the threading promise: everything here and in lookup.h may be called from several threads, with painting off the GUI thread on raster platforms. It points readers to lookup.h for the rest.

I considered adding an error out-parameter to the existing overloads, as Cache::Origin was added. That would be yet another copy of all six. Merging the QRect and Output overloads with default arguments was another option, but the name still encodes layer and side, and the async variants still need their own set. A value type collapses all of that. Internally the render code can build a wallpaper map from a screen and a greeter flag, with engineOf choosing the FileSystemEngine mode, rather than threading Builder function pointers through compose. The async side shrinks to a generic startJob taking a std::function.

The documented semantics must survive the move, and probably belong in lookup.h's documentation. That includes ratio handling: non-finite, non-positive or above-8 ratios, or ones that push a side past 16384 pixels or the picture past 134,217,728 pixels, fall back to 1 with a warning. It also includes the empty record for a screen still too large. The old request code filled an empty desktop union on the calling thread, because only that thread may ask the application. A request must still do that before handing work to a worker. A request cancelled before a worker takes it should still finish without a result. A failed queue with no running application should still finish rather than hang, and now it can carry an error.

Callers of the removed overloads elsewhere in the project need porting, and that still needs a look. The async test already changes. Its Entry becomes the rect-only signature, and its rows carry layer and side ints in place of the request function pointer and the ratio. resultOf now waits on a QFutureWatcher<Lookup> and can hand back the finished lookup. The screen constant is renamed TestScreen, probably to avoid a clash with a name now in scope.

The test should pin down that for every layer and side, a read lookup and a requested one give the same record as the plain call of that layer and side. That means the same map, cache file name and pixels, both cold (rendered) and on a cache hit, with the matching origin. It should also check that at ratio 2, read and request agree with each other. Where a picture is missing, both should report the same reason.